The simulated module has no tested way to behave like a real module whose firmware reboots. Host-side reconnect logic needs a module that drops its connection, refuses new connections while it is away, and then listens again on the same TCP port, with the restart visible in its observed counters. Without this, reconnect handling cannot be exercised reliably. It should work over TCP and be pinned down by a test.

The existing transport tests run once over TCP and once over a pty. They cover connecting, exchanging packets and back-pressure, but none covers a module going away and coming back. A reboot has a specific shape that host code depends on. The current connection ends, so a read sees the socket closed. Connecting in the gap is actively refused rather than hanging. The module then returns on the port the host already knows.

The refusal check matters most. If the module only stopped accepting but kept its listening socket, the kernel would still complete connects into the backlog. So the test uses a plain socket and expects connect to fail with ECONNREFUSED. I use a raw socket rather than RawHost::tcp there, since RawHost probably expects to succeed. While the module is away, the restarts counter must still read zero. It may count only once the module is listening again, so waiting on it tells the test when to reconnect. The away time of 500 in the call is probably milliseconds, which gives room for the refusal and counter checks to run before the module returns.

The test should then show that the port is unchanged and that a fresh host gets a correct answer to an address query, here address 6. It should also show that connections reaches 2. Listening again on the same port quickly may need address reuse on the listener, which still needs a look. This is TCP-specific, so it is a plain test, not a parameterised one.